Today a detector's entries_seen counter can wrap or silently saturate at its maximum. A wrapped count would turn a ready detector back into a new one. Ingesting should instead be refused with an overflow error that names the detector, in single updates and in batches alike.

OnlineIForest currently saturates entries_seen_ in ingest_checked, so a restored counter sitting at the top stays there and the count quietly stops being true. Forest::update computes entries_seen + 1 with no guard, and the point store keeps its own entries_seen as well. I want a single shared check in the common error header that takes the current count, how many entries are about to come, and a detector name. It returns an overflow error worded "<name> entries_seen overflow". The test is more > UINT64_MAX - seen, which cannot itself overflow. Refusing up front fits the existing pattern of validating before anything changes, so a rejected call leaves the state untouched.

Every ingesting path has to call it. Forest::update checks both its own counter and the store's. OnlineIForest::update and update_and_score check before calling ingest_checked, which can then increment plainly. Batches check row i against the counter plus i+1, since that is the count the row meets after the rows before it. Tests should restore a counter at or near UINT64_MAX and confirm that the error appears, the state is unchanged, and a batch fails at the exact row.